Each program in the installation handles termination signals its own way. Some close an open modal first, one aborts a running search, one saves preferences, and the update agent just closes its main window. A signal should end every program the same way, through its normal shutdown, with no question or dialog left waiting for an answer.

In the update agent, Run passes a lambda to platform::handleTerminationSignals that simply calls mainForm.close(). The comment says a signal ends the agent as Exit does. Nothing here deals with a modal dialog that might be open. The other programs' main functions each carry their own variant: closing the active modal widget, quitting the application, saving preferences, or aborting a search. That is divergent copies of one policy. Rather than patch the agent's lambda with yet another copy, I want every program to call one shared helper from shared/ui, ui::EndOnTerminationSignals(mainForm). The agent then drops its direct platform/TerminationSignal include.

The shared behaviour depends on supporting changes. ModalForm::ShowModal returns mrCancel once termination is requested. It also gets an EndOnSignal that cancels an open form. The file choosers refuse to open. Close handlers such as the project window skip their save question after a signal. I still need to check that the agent's MainForm close path ends the agent the way Exit does, and that it asks nothing that would block on a signal. A test should send a termination signal while a modal is open, or while a file chooser is requested, and confirm that the program exits cleanly without prompting.